The fault-injection tests run each command against scripted file-call failures and check that the image is either untouched or exactly the loaded one, and that a command which failed never claims to have written. Today they cover only dump, load of a text listing, diff and show. Loading an IPS or BPS patch, a BPS dry run, and making a patch into an output file are never exercised under faults. I want these commands covered too, so that an interrupted patch load or patch write cannot leave a half-changed image or a wrong report unnoticed.

The test keeps a list of command names in kCommands, and a Scene turns each name into an argument list for a folder holding rom.smc, edit.txt and out.txt. The check afterwards reads the image back. It accepts the bytes as before(), or as loaded(before()) only when the command is exactly "load". A scene's image comes from before(), which builds Image::random(21, length) anew on every call.

To cover the patch commands I add "load ips", "load bps", "load bps --dry-run" and "patch -o" to kCommands. Each scene then needs an IPS and a BPS file, plus a target image to make a patch from. The patches must describe the same change that the text listing makes, which is loaded(before(length)). Then a successful patch load ends in the same bytes as a text load, and the existing image check still holds. For "patch -o" I write the target beside the rom and send the output to out.txt. The rom should never change there.

I could build the patch files by hand in the test, but that would check the loader against a shape I chose, not one the tool produces. So I make them by running the real "patch" command through cli::runQuendleStores. That run has to use store::PosixFileOps and not the scene's ScriptedFileOps, or the scripted faults would strike the setup instead of the command under test. Its stdin, stdout and stderr go to /dev/null. I open /dev/null once per run and pass it with two dups, because the call probably takes those descriptors over. If the command fails, the test cannot mean anything, so qFatal is right.

Running the patch command for every scene would be wasteful, since there is a scene for each fault point of each command. So the two patches are made once per image length and kept in a static map. Every scene then writes them into its own folder. before() now gets called from that setup, from the scene and from the checks, so I cache it per length in the same way and return a const reference. The seed stays 21, so the bytes are the same as before. Callers that only read the image, like loaded(before()) and before().bytes, work unchanged with a reference.

The image check has to widen. Any command starting with "load" can legitimately leave the loaded image, except the dry runs. "load --dry-run" and "load bps --dry-run" must leave it untouched, so I exclude commands ending in "--dry-run". "patch -o" does not start with "load", so its rom must stay as before, which is what I want. The existing rule still applies when the image is unchanged: the output must not claim "written and flushed" or ", written". A faulted patch load that leaves the rom alone therefore cannot report success. Whether the old out.txt content (kOldOutput) survives a failed "patch -o" falls to whatever output checks the test already runs for "dump -o". I still need to look at how those checks pick out the commands that write an output file, since they may key on "-o".

What the tests should pin down: every fault point in the IPS and BPS loads leaves the rom either byte-identical or fully loaded. BPS dry runs never change it. A faulted "patch -o" never changes the rom and never reports a write it did not finish.